The settings loader is not ready for a fan-curve mode or for an optional SDK server. Today "CURVE" is not an accepted FanControlMode, and fanControlBtn only accepts 0–4, so a sixth fan button would be thrown away. Nothing checks a stored fanCurve. Nothing checks the openRgbServer and openRgbPort keys either. A hand-edited or damaged settings file should come out usable. A curve that cannot run should be replaced by the default curve. Server keys that cannot be used should be dropped and reported, not kept.

Right now isAcceptable takes only GPU and MCU for FanControlMode, and it takes 0 to 4 for FanControlBtn. repairSettings swaps each unacceptable key for its default and returns the names of the keys it repaired. So a file that says "CURVE" would be pushed back to GPU. Nothing in the loader knows about a fanCurve list or the two OpenRGB SDK keys.

The mode list gains Curve, and the button range grows to 0–5. The curve is user data, so it should not go into the generic default table. It needs its own pass. I'll check the stored value with mcu::curveProblem on mcu::curveFromVariant. The default curve goes in in two cases: the mode is CURVE and the curve is missing or broken, or a non-null curve is stored and it is broken, even in GPU mode. A curve that is fine stays as it is. The repair gets a warning and the key goes into the returned list, like the other repairs.

The server keys have no sensible default, so the fix is to remove them, not to fill them in. openRgbServer must be a real bool. openRgbPort must be an integer from 1024 to 65535 and must not be 6742, OpenRGB's own port, which would draw clients away from OpenRGB's own server. Each key that is removed is logged with its JSON value and listed as repaired. A key that is absent is left alone. A null value counts as present but unusable, so it is removed too.

The table-driven test pins down several cases. fanControlBtn 6, not 5, is now the out-of-range case. An unknown mode "AUTO" falls back to GPU. In CURVE mode, a one-point curve or a missing curve gets the default. In GPU mode a broken curve is still replaced. A valid CURVE file has no fanSpeed added. The test builds the expected value from curveToVariant(defaultFanCurve()). For the server keys, a second loop checks that both keys are removed. The repaired list comes out in the order openRgbServer, then openRgbPort.